The period summary does not say which period it covers. Its heading is only "Итоги периода", so a printed or saved summary carries no club name, no dates and no length. The HTML report's title has the dates but not the club. Changes are printed unsigned, as in "50 → 51,5 (1,5)", so a reader cannot tell a rise from a fall without comparing the numbers. Nothing marks whether a change is good or bad.

The wanted outcome:
- The summary heading names the club, the two dates and the number of days between them, with the correct Russian plural form of "день".
- The report title names the club and the dates.
- Every change carries an explicit sign.
- Every change carries the same favourable or unfavourable tone that its page already gives it.

The summary test now renders the whole summary with SummaryText and searches the text for a few expected lines, each wrapped in newlines. That proves a line exists somewhere. It cannot check anything that is not plain text, such as whether the line is coloured favourable or unfavourable. The empty-period test also pins the heading to the bare "== Итоги периода", and that heading is exactly what I am changing.

The summary needs two new things. First, a period: the club name taken from the end snapshot's team table, plus the comparison's start and end dates. Second, a tone on every item. The tone should come from how the page already colours the cell, not from the sign of the change. The salary row shows why: salary going from 80.000 to 90.000 is a rise, but the club pays it, so it must read as unfavourable. The club rows can take the background from DrawClubCell, so the summary and the grid cannot disagree. The sign is a separate, display-only concern. A change that is neither empty, zero, a bare "-", nor already signed gets a leading "+". Zero and "-" stay exactly as the page prints them.

I am moving the test away from string searching. It will get the groups from SummaryGroups and look each one up by key with a small KeyIndex helper. It will then check each item's Line() and tone directly. KeyIndex returns groups.size() when the key is missing, so the .at() call throws instead of reading past the end. A missing group then fails loudly rather than silently. The table of expected lines covers one item from each of eight groups: national, real_level_rises, real_level_falls, skill_rises, skill_falls, money, club and buildings. That pins the signs on both sides ("+1,5", "-1", "+2", "-2", "+10.000", "+5.000.000"). It also pins the Grid tone for rows that carry no judgement, such as the national-team call-up and the building level. Item indices are fixed per group, so if the ordering inside a group changes, this test will show it.

The heading gets its own test, because the day count has Russian plural rules. The cases cover:
- 90 дней for 01.09–30.11, the ordinary case.
- 1 день.
- 22 дня, the 2–4 range.
- 11 дней, the teen exception.
- 21 день, which ends in 1 but is not 11.
- A same-day period, which gives "0 дней".

An empty club drops the "club, " part rather than leaving a dangling comma. A date that does not parse, written here as "<date>", drops the day count entirely instead of printing a wrong number. ReportTitle follows the same club rule. It never includes the day count, so it is checked against the first case and the empty-club case.

The empty-period text test keeps its check that every group except money says "нет". Its expected start now carries the full heading, "Сокол, 01.01.2026 – 08.01.2026 (7 дней)", which confirms that PeriodOf really fills the period from the loaded run. The money line there stays "Зарплата: 10.000 → 10.000 (0)". That is the zero case of the sign rule: no "+" is added.

Outside this test, the HTML writer has to use the new title for both the document's title and its h1. It also needs a way to write the summary on its own under SummaryHeading. DaysText uses WholeText for the number, which is probably correct for these counts. I still need to check that DayOfDateText rejects malformed dates rather than misreading them.